TIC files are created empty under their final name and filled afterwards, so a tosser scanning the directory can pick up a half-written file. They are also created with default permissions, although they carry the TIC password. A TIC file should appear only once it is complete and should not be readable by others.

Today CreateNewTicFile walks the seconds numbers from secondsSinceMidnight up to largestSecondsNumber. It opens the first free name with createNew | writeOnly and hands the open CFile back, and the caller then writes into it. The name exists on disk from the first byte onward, and a tosser picking up TIC files can grab it mid-write. Rather than have each caller write and close a CFile, I let the caller build the whole content first. I then pass the content to WriteNewFile with ExistingFile::keep and IFilePermissions::noOthers, the same helper CNetmail::createFile is moving to for .MSG files. The function returns the path of the new file, or an empty IString on failure, in place of a bool plus file.FileName().

The clash loop stays the same: on EEXIST it tries the next second, and any other errno ends the loop. This relies on WriteNewFile leaving errno set when it fails, which I should confirm. The header drops File.h and gets a new comment. CRequest::createTicFile and any other callers of CreateNewTicFile have to build their content as a string. Tests should check three things: an existing name makes the function pick the next second, a non-EEXIST failure returns an empty path, and the file is written with no permissions for others.